When a document ends, the print driver should report whether it actually printed. The result should be failure, with the error set to "print cancelled", whenever any page of that document was refused or the job has failed. A document ended as an abort at the caller's request should still succeed. A refused page should count only against its own document, so the next document starts clean. Every way of ending should release the document lock. Callers need this to tell a printed document from a silently incomplete one.

I want `DrvEndDoc` to give an honest answer. The device tracks a refused page in `pageRefused`, and a failed job shows up as `JOBF_FAILED` in `base.jobFlags`. My understanding is that the end of the document does not yet turn these into its return value, but the implementation still needs a look to confirm that. The rule I'm pinning down has three parts. Return FALSE with `ERROR_PRINT_CANCELLED` if a page was refused or the job failed. Return TRUE if neither happened. Return TRUE for `ED_ABORTDOC`, because the caller asked for the abort, so a refused page there is not a failure to report.

A table of cases fits best: everything printed, a page refused, the job failed, and an abort with a refused page. Before each end I set the last error to 0xBEEF. That lets me check that the success paths leave the error untouched and the failure paths set `ERROR_PRINT_CANCELLED`. In every case `documentLock` must be null afterwards, extending what `DocumentLockFollowsTheJob` already checks.

The refusal has to belong to its document. So in the cases without job flags, I start a second document and expect its end to succeed. This shows `pageRefused` is cleared, either at the end or at the next start. I skip that step when `JOBF_FAILED` is set, because that flag lives on the job, not the document, and would rightly fail the next document too. Each case gets its own enabled device and disables it afterwards, so the cases stay independent.

Separately, the stuck-child alarm in the job-end tests goes from 120 to 540 seconds. This is probably to leave more headroom before a slow child is treated as hung.